Tests that launch a second client through PeerProcess can only pass it a jid and a password. The peer program now accepts an optional received-log argument, so tests need a way to pass extra command-line arguments to it. Tests that pass none must keep working unchanged.

Right now PeerProcess::Start takes the module path from GetModuleFileNameW and trims it back to the directory. It then builds a command line with the full path of login_peer.exe in quotes, followed by the widened jid and password separated by spaces. That is all it can pass. login_peer.exe is gaining an optional third argument, a received-log file. When that file is given, the peer logs each chat body it gets and keeps running until it is ended. So the tests need to pass it through.

I am adding an optional trailing const char* extra parameter, defaulting to NULL in the header, so existing callers still compile. When extra is non-NULL, I widen it and append it after a space. I append it raw, without quoting. Callers pass one string that is already quoted as needed, which keeps Start generic for any future arguments and is simpler than a vector of args. The header comment should say this. A test should check that the peer writes received bodies to the given log.